The binary property list writer accepts trees that callers build themselves, and it accepts too much. A string that is not well-formed UTF-8 gets converted anyway instead of being refused. A tree nested arbitrarily deep is flattened by unbounded recursion, even though the decoders read back only a limited depth. A top-level scalar such as a number, string, boolean, date or null produces a property list fragment with no error. These cases should fail with an EncodingError invalidValue that has a clear description, matching what the JSON writer now refuses, so that nothing is written that cannot be read back.

`stringObject` checks whether a text is all ASCII. If it is, it writes the bytes under the ASCII marker. If not, it goes down the non-ASCII path, which probably converts through ICU into UTF-16. That path never asks whether the input is valid UTF-8, so malformed bytes are probably replaced or mangled without any error. `BinaryWriter::flatten` recurses once per array or dictionary level with no bound. The top-level kind of the tree is never looked at, so a bare scalar comes out as a fragment.

For strings, the well-formedness test now lives in the shared UTF8 header, since the archiving header no longer declares it. I'll include that header and call `detail::isValidUTF8` only when the text isn't pure ASCII, because ASCII is trivially valid and the all-ASCII scan already runs. A small `[[noreturn]] refuse` helper throws `EncodingError::invalidValue` with an empty path and the description. The JSON writer has the same helper, and I'm using the same message, "Unable to encode a string that is not UTF-8.", so both formats read alike. Dictionary keys go through `stringObject` as well, so they are covered by the same check.

For depth, I'm threading a `depth` argument through `flatten` that defaults to 0. The rule has to match `Encoder::maximumDepth` as the Encoder documents it: the top value and the innermost values both count as levels, so at most maximumDepth - 1 containers fit. A container at `depth` needs room for one level below it, so it fails when `depth + 1 >= maximumDepth`. A scalar fails when `depth >= maximumDepth`. This is the same arithmetic as the JSON writer's `checkDepth`. I'm putting the check at the top of `flatten`, before any object is added, so the throw happens before the writer gets any deeper. Children get `depth + 1`. Keys don't recurse, so they need no depth. Putting a global cap in `write` would be the other option, but it couldn't tell containers from leaves, and then the limit would drift from what the decoders accept.

For fragments, I'm defining `detail::refuseFragment(tree, typeName)` in this file. Its declaration and call site belong in the encoder header, which I still need to look at. Booleans, all the numeric kinds, strings, dates and null refuse with "Top-level T encoded as K property list fragment." Null counts as "string" because it is stored as the text "$null". Data, arrays and dictionaries return quietly. Listing every case in the switch means a new kind makes the compiler complain.

Tests should pin these down. A string that is invalid UTF-8 must throw with the exact message, both as a value and as a dictionary key. An ASCII string must still encode. Nesting at exactly the limit must succeed and one level more must fail with "Unable to encode a value nested more than 512 levels deep.". Each scalar top-level kind must give its fragment message, including null reported as string. Data, array and dictionary at the top must still encode.